The search-results popup can be closed from inside its own click or key handling. The owner then destroys and deletes it right away, which frees the object while its handler is still running. Closing the popup this way should be safe to do at any time.

Today the header's usage comment tells owners to call WndDestroy() and then delete the popup. That is fine from outside. But a row choice reaches OnSearchedItemChosen, and a key goes through HandleKey. Both can lead the owner to close the popup. The window and object are then gone while the call stack is still inside the popup's own message or event handling, and on unwinding it touches freed memory. Guarding every caller would spread the rule across callers, so the fix belongs in the popup itself.

I'll add CloseLater(). It hides the popup at once so the user sees it close, sets m_deleteWhenDestroyed, and posts a message to the window. Handling that message destroys the window. OnFinalMessage, overridden from the base, then deletes the object only when the flag is set, so a direct WndDestroy-then-delete still works as before. The usage comment gets updated to match. Edge cases are a CloseLater on a window that no longer exists, and a second CloseLater before the message arrives; both need a guard. Callers that close from handlers need switching, and that still needs a look. A test should close the popup from its own chosen-item callback and check that the popup is hidden at once and freed only once, after the posted message.